The staff chooser's list shows a check box on every row, but a tick and the actual choice are tangled: ticking a row can interfere with selection, and the test has to select a row by hand before double-clicking it to choose. Ticking should stay independent of choosing. Clicking a row's box ticks only that row and leaves the choice alone. A double-click alone picks the staff member, including one who has left.

The chooser's test currently calls c->selectRow(row) before jx::test::doubleClickRow, which suggests the choice depends on a prior selection rather than on the row that was double-clicked. Meanwhile each row in the jx::kit::ListView carries a check state, so a tick and the chosen row can probably get confused. I want the double-click to decide the choice by itself and the check box to be purely a per-row mark. That means the selectRow step goes, and the chooser's double-click handling probably needs to take the index under the cursor rather than the current selection. That handler still needs a look.

For the test, I wait until the window is exposed so that visualRect gives real geometry. Then I click the indicator of the YG000003 row. I place the click at the cell's left edge plus PM_FocusFrameHMargin, plus one, plus half of PM_IndicatorWidth, so it lands on the box on any style. I check that rows()->ticked(other) is true and that the other of the two rows reads Qt::Unchecked. After that, I double-click YG000002 without selecting it first and expect the chooser to close with that staff member chosen.